The hashing code can only digest a file from its start, through a buffer it allocates each time. We need to hash an exact span at any offset of an already open file, reusing one fast, suitably aligned buffer across calls. Failures should be told apart: a read error, a file that is too short, a cancellation, or bad arguments.

Today `HashStream` reads an open file from offset zero, optionally up to `limit` bytes, and `HashFilePrefix` does the same by path. Neither lets the caller pick where a hash starts, and neither lets the caller supply its own read buffer. A caller that checks many spans of one file has to reopen or re-read the file, and each call allocates again. The md5 code notes that the kernel copies from the page cache much faster into memory that starts on a cache line. So the buffer should be 64-byte aligned, and its owner should be the caller, who can keep it across calls.

I am declaring a range hash that takes `offset`, an exact `bytes` count, and a caller buffer with its size. It reports through `error`: the errno of a refused read, ESTALE when the file ends before the count is reached, ECANCELED when the step callback returns false, and EINVAL for a negative offset or count or an empty buffer. An exact count differs from `HashStream`'s optional limit, and a short file has to count as a failure. The step callback is just an alias of the existing progress type. For the buffer, I use a `unique_ptr` with a deleter declared in the header and defined out of line. Aligned allocation needs a matching aligned free, so a plain `delete[]` would be wrong.

Tests should pin down several things. A range digest must equal the digest of the same bytes hashed alone. Each error code needs its own case. A zero count has to be checked, probably giving the empty digest. Digests must be identical whatever buffer size is used.